The code that works out where a horizontal QSlider's handle sits is copied three times across the tests: twice in a test file and once in the stress actions. It should live in one shared place in the test support code, so mouse-driven slider tests and stress actions all find the handle the same way.

Right now performSliderMouse in the stress actions, cutoffSliderByMouse, and a later test that holds the slider by its handle each build their own QStyleOptionSlider. Each one fills in initFrom, a horizontal orientation, minimum, maximum, and the current value as both sliderPosition and sliderValue. Then each asks the slider's style for the SC_SliderHandle sub-control rect. The three copies are the same, so a fix to one can easily miss the others.

I'll put a small inline helper that returns the handle QRect in the shared window-driver header, next to settle(). That header needs the QSlider, QStyle and QStyleOptionSlider includes. The stress actions file then has to include the window driver header. I'm keeping the helper horizontal-only, because every caller uses horizontal sliders. It returns the rect, not just its center, because the callers want different things: one takes sliderHandle(slider).center() directly and two keep the rect. The tests should still find the handle at the same place, so the cutoff drag still raises the value and isSliderDown still holds after the press.